When the library blocks, for example on a lock or a long geometry operation, the calling host keeps its global interpreter-style lock held, and other host threads stall. Hosts need a way to have that lock released while the library waits and reacquired afterwards.

The file already lets a host customise behaviour through `set_host_error_policy`, which swaps function pointers in `g_policy` and falls back to defaults. Nothing similar exists for waiting. Any blocking section runs with whatever host lock the caller holds. I want a matching hook pair, release and restore, plus an RAII scope that calls release on entry, keeps the opaque state it returns, and calls restore on exit. Unlike the error policy, these hooks may be read from worker threads while a host installs them. So I keep two `std::atomic` function pointers instead of a plain struct. In `set_wait_hooks` I store restore before release, so a scope that sees a new release also sees its matching restore. A release returning null means nothing to undo. The destructor then skips restore, and with no hooks installed the scope does nothing.

A header still needs `WaitHooks` and `WaitScope` with a `state_` member. `WaitScope` should probably not be copyable. I still need to find the waits that get wrapped, likely around the mutex acquisition. Tests should pin down these cases: no hooks does nothing; release and restore run exactly once each and restore gets the release result; a null state skips restore.